An upload body of exactly 1 MiB is still sent with "Expect: 100-continue". Many servers never answer that header, so libcurl waits a second before sending the body. Bodies up to and including 1 MiB should go out without the header, and only larger ones should wait. An Expect header that the caller supplies, including an empty one, must still be honoured. Tests should cover the boundary.

Today buildHeaderList appends an empty "Expect:" line only when mode.announced is set, no caller header names Expect, and mode.size is strictly less than EXPECT_CONTINUE_THRESHOLD (1 << 20). A body of exactly 1 MiB therefore falls through. libcurl then adds "Expect: 100-continue" itself and waits on servers that never reply. The comment says libcurl's own POST mode uses the same threshold, so it should treat the value as an inclusive limit. I could raise the constant by one instead, but then the named value would no longer be the 1 MiB that the comment refers to. Changing the comparison to <= and rewording the comment to say "up to this size" keeps the constant honest.

The test should pin the boundary from both sides. PUT and POST at exactly MiB must arrive with no Expect header. At MiB + 1 they must carry 100-continue. A 1-byte PATCH checks that small bodies with another verb also skip it. A caller's lowercase "expect: 100-continue" on a 3-byte body must be kept. A caller's empty Expect must suppress the header even on a large body. Every case should also confirm that the server receives the full body unchanged.